The hand-timed tick loop, used for the Windows build under Wine where Google Benchmark is not available, reports only the floor, the unchanged tick, their ratio and allocations. It cannot say what a counting tick costs, with or without the run log. The Google Benchmark suite is gaining run-log cases, so the Wine build needs a comparable figure to check the log's overhead on that platform.

At present the loop times floorTick and unchangedTick with bestNsPerTick, best of kRounds rounds. It prints ns per tick, the ratio against the goal of at most 3, and the allocation count over count * kRounds unchanged ticks. Nothing in it drives a tick that starts and then counts a run, so the run log never enters the picture. I'll add countingPair, which sets gDros[22] to 1, lights gLeds[804], calls Update, then clears the LED and calls Update again. That mirrors the lit-then-counting sequence the console test uses. I'll time it once plainly and once after bench::startRunLog(), taken from run_log_bench.h, which the benchmark file also uses.

Because the log stays on once started, the logged measurement must come last, after every other figure has been measured. A counting pair probably does more work than an unchanged tick, since with the log on it reads the clock and hands a record to the writer thread. I'll run fewer of them, count / 20, but clamped to at least 1 so a small argument still times something. I'm leaving the allocation check on unchanged ticks only, and the header comment needs a line describing the new output.